When the terminal window goes online to a B+ host, the host's first ENQ can arrive before B+ detection is on. That ENQ then goes unanswered or lands on screen, and the transfer start is missed. Every ENQ at the front of the input, even an early one, should be answered and kept off the screen.

Today the test for host download and upload in the window waits for the port to report WsConnected. Only then does it call SetBPlusDetection(true) and set rearm. That leaves a gap: the host is started and may send its ENQ as soon as the window connects, before detection is armed. The detector's CatchUp scans the buffered input, but it has no step that answers leading ENQs and consumes them, so one that arrived early is either missed or shown as text. The host's next start often comes before we are back, so this can happen between transfers too.

I will have CatchUp first loop over any ENQ at the front of the input buffer. For each one it calls BPlusAnswerEnq and takes the byte off with GetChar, as the trigger path would, before the normal scan runs. The test then turns detection on and sets rearm before starting the host, with no wait for WsConnected. So it pins down that the first ENQ, sent during connect, still starts the transfers.